During a bulk firmware update, the "newer firmware image" notice still appears as a modal message box whenever the firmware panel fills its image list for a target. Nobody is watching such a run, so the box can hold it up. During bulk runs the notice should be written to the log once for the whole run. Interactive use should keep the message box.

Right now FU_FillFirmwareImageList walks the image files and calls CheckPanelFirmwareImage on each. When one reports newer, it raises a MsgBox with kNewerFirmwareImageText. A local noticeShown flag limits this to once per fill, but a bulk run re-enters the panel at every target, so the box can come back per target while no one is there. I'm putting the decision in a private helper, NewerImageNotice, declared in the class header. If BFUState().gblnBFURunning is false, it shows the same box as before. If a bulk run is active, it writes the text to the log through WriteLogEntry, with "\r\n" replaced by spaces so the entry stays on one line.

The once-per-run guard has to live in the shared BulkUpdateState as a new blnNewerImageNoticeLogged field, not in the per-fill local, because the local resets on every entry. That field is probably cleared when a bulk run starts, and I still need to confirm that. Tests should cover three cases: a single log line across several targets in one run, no box during the run, and the box still appearing when no bulk run is active.